The free-distance search cannot run on a plain list of fixes today. Its caller has to build a full range tree first, which stores a box for every leaf as well as every inner node. The search then copies the inner boxes into its own node array at the start of each run and frees them at the end. On long logs this means extra memory and extra work for every free-distance evaluation. I want the search to take the thinned fixes directly, with results unchanged. I also want the range tree itself to stop storing boxes for its leaves.

Right now XCFreeDistanceSearch holds a reference to an XCRangeTree. It uses the tree for everything: point(i), distance(j, i), leafCount(), box(node) and the root index. In run() it resizes `nodes` to leafCount() and copies every inner node's box out of the tree. Each node also carries `longest`, the per-leg bound. At the end of the run it clears `nodes` again. The search only ever uses the tree's points, layout and boxes, never its farthest/closest queries. Yet freeDistance builds a whole tree named `thin` just to hand it over. That tree allocates 2 * leaves boxes, and the leaf half is nothing but each fix's own degenerate box.

So I will let the search own the fixes. It takes a std::vector<XCVec> by value, moved in by the caller, and builds its own heap-ordered inner nodes once in the constructor. The layout stays the same: a power-of-two `leaves`, with leaf k being fix k. Leaf boxes are computed on demand by a leafBox(j) helper that returns boxOf(pts[j]). Past the last fix it returns an inverted infinity box, so uniting it into a parent changes nothing. The inner nodes are filled bottom-up with a `k-- > 1` loop, reading either a child node's box or a leaf's box. I could have kept the reference and only dropped the copying. But then the caller would still build a tree it never queries, and the search would depend on the tree's storage. A private ROOT constant replaces XCRangeTree::ROOT. point(i) and xcgeo::distance on `pts` replace the tree's accessors. The local `leaves` variables in collectNear, bestBefore and extend become the member. The bookkeeping in run() goes away.

For consistency, XCRangeTree gets the same saving. It keeps boxes only for inner nodes, and box(node) now returns by value, falling back to its own leafBox for leaves. That changes box() from returning a reference to returning a copy. Its internal uses in farthestIn, closestIn and extent then read box() instead of `boxes[...]` directly. Any other caller that binds the result to a reference still needs a look, even though a const reference to a temporary stays valid locally.

The edge cases are the small and ragged sizes. With no fixes, the constructor returns before touching `nodes`, and run() already returns early for n == 0. With one fix, `leaves` stays 1 and `depth` 0, the loop never runs, and the root itself is a leaf. So the whole-track box for arcPerChord2 must come from leafBox(0) rather than nodes[1]. collectNear also needs care here: its `reaches` check reads `nodes`, which now holds no leaves. I skip that check when the node is a leaf and let the per-fix bucket path handle it. bestBefore's nodeAt already builds leaf Nodes on the fly, and now takes the box from leafBox. When the fix count is not a power of two, the padding leaves must contribute nothing to the union, which the infinite empty box ensures.

Beyond the class itself, the header changes its constructor and members. It includes XCGeometry.h instead of XCRangeTree.h, and its top comment should describe a binary tree of fixes in log order numbered like XCRangeTree's. freeDistance passes the moved points straight in. The tests still build an XCRangeTree for their exhaustive reference, so they now pass tree.points() to the search and include the range tree header themselves.

Tests should keep pinning the search against all-pairs exhaustive answers. The "one fix" shape exercises the leaf-root path, and the random wanderings cover non-power-of-two sizes where padding leaves appear. Both should still report found and optimal with identical leg values. The range tree's farthest and closest queries should also be checked to give the same answers now that its leaf boxes are computed rather than stored.